When the station is stopped, the downloads that are still running get cut short, and each one ends up counted as a failed printer in the per-row statistics. The done and failed counts should reflect only real printer outcomes, so stopping the station should not inflate the failure figures.

Right now NoteChange counts a printer as done or failed whenever a row's state changes from a non-finishing state to a finishing one. It has no idea whether the station is shutting down. When Run calls StopWorkers, the cycle workers abort their downloads and the rows move to Failed, so every interrupted slot adds to the failure count. I don't want to teach the workers to report a special abort state. A simpler fix is to have the model remember that a stop has begun: a stopping_ flag set by a new BeginStop under mutex_, and NoteChange skips counting while it is set. The printer_start_ms bookkeeping can keep running as before.

Ordering is the edge case. Rows that truly finished just before the stop must still be counted, so Run should call PollStates first and then BeginStop before StopWorkers. The test should call BeginStop and then push a row through Restarting to Failed, and the failed count must not change.